When a browser window runs archive tasks, its close button does nothing and gives no reason. Users think the window is stuck and have no way to stop the tasks and close from there. The close should be explained on the window, with a choice to stop the running tasks and have the window close once they have ended. The task list that pops up by itself when a task starts also stays on screen until the work is done. It should go away at a click outside it or at Escape, like any other popover, without taking the keyboard from the window. The Tasks button should hide the list as well as show it.

Today `addTask` clears the window's closable bit while tasks run, and `removeTask` restores it once the list is empty. In between, a close is refused with no explanation. `addTask` also shows the task list on its own through `presentTaskPopover` with `PopoverBehavior::applicationDefined`, so it stays until `removeTask` dismisses it. `showTaskPopover`, which the Tasks button calls, just returns when the list is already shown. The list can only be opened from the button, never hidden from it.

For the refused close I am adding `explainRefusedClose` on the file view controller. The window now reports refused closes through a `windowDidRefuseClose` hook, and the window controller probably calls `explainRefusedClose` for any window other than the last one. The method returns early when there is no window, no task, or a sheet already attached, so repeated clicks don't stack alerts. It shows a critical alert as a sheet through `Tiberly::showModalSheet`. The first button is OK and does nothing. The second button, `AlertFirstButtonReturn + 1`, sets `closeWhenTasksEnd_` and cancels every task. I loop over a copy of `tasks` because each cancelled task ends through its completion, which calls `removeTask` and changes the vector. The callback holds a weak pointer and checks that tasks still remain, since they may have finished while the sheet was up.

The close itself happens in `removeTask`, in the branch where the closable bit comes back. I take the flag with `std::exchange` so it fires once. Then I post `performClose` to the main queue with a weak self instead of calling it inline. Closing may release this browser while `removeTask` is still running and about to touch `taskViewController()` and `validateToolbar()`. I use `performClose` rather than `close` so the delegate still gets its say. By then the window is closable again, so the close goes through.

For the popover, a transient behavior for the automatic case would normally take the keyboard, and the old comment says the automatic list must not. So `presentTaskPopover` takes a `takesKeyboard` flag instead of a behavior, and always presents `PopoverBehavior::transient`. `present` gets a matching parameter that defaults to true. `addTask` passes false and the button passes true. The popover code then has to handle a transient popover that is not a Qt popup. It watches the application's clicks and its window's Escape, and it must not let the anchor's click reopen it. In `showTaskPopover`, a shown list now gets dismissed, which makes the button a toggle. That only works if the anchor click doesn't also reach the button and reopen the list, which is the reason for the anchor handling in the popover.

Other pieces this needs: the new strings `ALERT_MESSAGE_CLOSE_WITH_TASK_RUNNING`, its `_DETAIL` string and `ALERT_MESSAGE_CLOSE_STOP_TASKS` in the localizations. `std::vector`'s deduction guide and `<utility>` are needed for the copy and `std::exchange`.

Tests should check the following. A refused close shows exactly one sheet, and OK leaves the tasks running. The stop button cancels all tasks, and the window closes only after the last one has been removed. A controller released before the posted close runs causes no crash. The automatically shown list leaves keyboard focus in the window and closes at an outside click or Escape. A second click on the Tasks button hides the list and does not reopen it.